Under the ThreadSanitizer test build, the suppression for Qt's uninstrumented core library is too broad. It hides real data races in our own code whenever that code runs from Qt's event dispatch, such as port listeners, slots and timers. Only the races inside Qt itself should be silenced, so genuine races in our code get reported again.

The test mains define __tsan_default_suppressions when built with ThreadSanitizer. It returns two patterns: called_from_lib for libQt6Core.so.6, and race:libQt6Core.so.6. The race: pattern matches if the library shows up anywhere on either stack of the reported race. Much of our code runs from Qt's event loop, including port listeners, slots and timers, so QtCore is nearly always on the stack. As a result, a real race between one of our callbacks and another thread is quietly dropped. That undercuts the comment's own claim that our code is checked in full.

ThreadSanitizer's race_top pattern matches only the top frame of the racing access. Switching to it still hides the unordered futex hand-overs inside Qt's mutexes, while races in our own frames get reported. I'm leaving called_from_lib unchanged. I'm expanding the comment so nobody later widens the pattern back to race:. One thing to check with a --tsan run is whether any Qt-internal race has its top frame in an inlined header, which would now surface and need its own entry.